When a WAV file is imported, its loop start and loop end are copied straight from the file. A cue point from the file can lie outside the sample's frames, so the sample ends up with a loop that points past its data. Imported loops should always land on frames of the sample, with the end never before the start.

Fill_Sample copies w.LoopStart and w.LoopEnd from WavInfo into Set_Loop(0) and Set_Loop(1) unchanged. The sample length is w.SampleCount. A file's cue point can fall beyond the last frame, and nothing checks the two values against each other either. The image builder has the same gap when it halves an odd-length sample to 8 bit, so the bounding rule belongs in one shared helper that both places call. Clamping separately in each call site would repeat the logic.

The rule is to move the start onto a frame between 0 and count−1, then clamp the end between that start and count−1. When count is below 1 there is no frame, so both become 0. I work on local copies and then pass them to Set_Loop. An import test should cover a cue past the end and an end before the start. It should check start ≤ end ≤ SampleCount−1, and that an empty sample gives zeros.